The serial trace (View > Serial Trace) does not capture the frames exchanged when the embedded messages form reads or writes the radio. Those exchanges should appear in the trace, including when tracing starts after the form is already open, so radio communication problems there can be diagnosed.

Today CViewEmbedded::RunExchange builds a CEmbeddedExchangeDlg from only the kind, area, language, port map and parent. The dialog's CEmbeddedExchange link never gets a frame observer, so none of its frames reach the trace. The link can probably already take an observer, through something like SetFrameObserver, so the dialog only needs an observer to pass on. I'll add an IFrameObserver* to the dialog, where null means no trace, and set it on the exchange's link right after the exchange is built. The view must not hold a raw pointer taken when it is built, because the trace can start or stop while the form stays open. Instead the view keeps a std::function<IFrameObserver*()> and calls it at each exchange. Whoever builds the view must supply that function, and I still need to check where that happens.

The existing port-search test builds the dialog directly, so it now passes nullptr. A new test should start the trace after the form opens and then perform a write. It should check that the trace file holds every write-memory frame of the exchange, and that the password is masked, with its bytes absent and "**" present.